On the result screen, sessions of five or ten questions push the rank row, which is the way to the rank board, below the bottom of the rows area. A scroll cue at the right edge says there is more, but it fades away for good as soon as the student scrolls at all. A student who scrolls a little, stops on a blank band and scrolls back up gets no hint that the board is still further down. The cue should show whenever something lies below at the current position, including after scrolling back up. It should hide only once the last row is in view, and its bar should follow the scroll position.

Today the cue is a one-shot. `ResultRowsScrollWatch` passes scrolls on only when the content offset is past 0.5. `rowsScrolled` then sets `rowsScrolledByStudent_` and fades the cue's alpha to zero over 0.3 before hiding it. `fitRowsView` shows the cue only while that flag is false and the rows' bottom reaches past the shown height. It sets the thumb at the top of the track, with a length of the shown share of `bottom + kRowsGap`. So the thumb never moves, and once the flag flips nothing brings the cue back. That latch is the whole problem. The cue is meant to stand in for the phone's own indicator, which flashes only briefly, and the latch turns it into something just as easy to miss.

Rather than teach the flag to reset, I want the cue's state to follow from the scroll view alone. I'll pull the cue logic out of `fitRowsView` into a `placeMoreCue` that reads the current content size, height and offset. `fitRowsView` calls it after clamping the offset, and the scroll watch calls it on every scroll, in both directions. The watch loses its 0.5 filter and just forwards. `rowsScrolled`, the fade animation and `rowsScrolledByStudent_` all go. Keeping a fade-out and adding a fade-in on the way back would mean tracking a small state machine for nothing. Since the fade was the only thing that set alpha to zero, alpha stays at full and only hidden toggles.

The cue shows when the content's end lies below the visible bottom, that is, when `end > offset + shown + 0.5`. I take the end as content height minus `kRowsGap`, since the content probably carries a trailing gap after the last row. That way the cue hides as soon as the rank row's closing line is in view, not only at the full scroll end. Otherwise a student would see the whole row and still be told there is more. The thumb's length becomes the shown share of the content height. Its position is `offset / (content - shown)` clamped to 0..1, so a bounce past either end pins the bar at that end rather than pushing it off the track.

The denominator can't be zero on that path. The cue only shows when `end` exceeds `offset + shown`, which means the content is taller than the shown height by more than `kRowsGap` whenever the offset is not negative. A negative offset during a bounce at the top is the case to watch, and the clamp keeps travel at 0 there. `placeMoreCue` needs its own guard for a missing `rowsView_` as well as a missing cue, because a scroll can arrive apart from layout. It also no longer has `fitRowsView`'s locals, so it takes the width from `ui::screenWidth()` and the top from `rowsView_->top()`. I still need to check that these match what `fitRowsView` used.

In the header, `rowsScrolled` becomes `placeMoreCue` and the flag goes. I'll add a `moreCueThumb()` accessor so tests can read the thumb's frame. The accessor comments and the comment above `buildMoreCue` should describe the cue as following the offset.

The existing test drags to the end and expects the cue gone. That still holds, so it only needs a new name and wording. A new test should set offsets in sequence at 375×667 for five and ten rows. At the top and part way down the cue should show. At the offset where `xian2()`'s bottom just comes into view, which is short of the maximum offset, it should hide, and it should stay hidden at the end. Part way back and at the top again it should show. The thumb should sit at the top of the track at offset zero and move down in proportion part way.